The main window currently holds the whole update state itself: the serial control, the program and timeout timers, the discovery counters and the chosen port as a bare index into the port list. That makes the window hard to reason about and hard to test apart from the device conversation. The wanted outcome is a window that only shows an update session and a device scan and forwards the user's actions to them. It should remember the actual port a run will open, not a row number. The recovery tests must keep checking the same behaviour through that new shape.

Today Window1 inherits UpdateState and CommandPort. Serial1, tmrProgram, tmrTimeout and the integer PortToUse are all members of the window. The recovery tests read them directly. They check that PortToUse is 0 after a manual flash from row 1 of PopupMenu1, that it is 2 after picking row 3, and that it is 1 in the manual-flash messages test. The port-less recovery test closes Serial1 and then checks that it stays closed and that neither timer is running.

I am moving the conversation with the device out of the window. The serial control and the program and timeout timers go to the session, reached through session(). The discovery counters go to the scan, reached through scan(). The scan keeps its own integer PortToUse, and the discovery and adapter tests read that one. The window keeps a PortToUse of its own, which is the port a run opens: either the one the scan found the device on or the one picked by hand. It probably becomes an optional port description rather than an index, so the window carries the port itself and not a row that has to be translated again later.

That changes what the recovery tests can compare. Holding an index on the window as well would mean two indexes that can disagree, so I check the port itself instead. I compare PortToUse->name with the name at the matching position in rig.platform.portList.ports. Row 0 of PopupMenu1 is "Select Port", so picked row 3 maps to ports.at(2) and row 1 maps to ports.at(0). The test with no picked port must not dereference PortToUse. It checks the message, the closed serial port and the idle timers, now read through session().

Other tests need the same mechanical move, and they are the discovery, adapter and update suites. The recovery tests should pin down three things. The hand-picked row selects the right port by name. The session's serial port stays closed when no port was picked. Both session timers stay off after a port that would not open or a refused start. The wizard page and labels must behave as before.